Two things about `prismhollow pull` get in the way today.

First, a box can only be drawn on the anchor frame. Giving `--box 110:…` is refused with advice to move the anchor. The overlay now records the frame a box was drawn on, so the command line should accept a box on any pulled frame and send it to the backend as part of that frame's correction. The pull still allows one box only, and a box on a frame outside the pulled range should be rejected as clearly as a correction there is.

Second, pulling again into the same folder from the same backend uploads every frame again. It should pick up the session the first pull left, the way a saved project does.

Right now a framed box whose frame is not the anchor is rejected in the pull command with a long message: the overlay keeps one box, so make that frame the anchor or use --add/--exclude on it. The marks test sends an unframed --box-px and expects it at the top level of the /start body as "bbox", in normalised top-left terms (0.1, 0.125, 0.2, 0.5 for 72,66,144,264 on the clip). The overlay side now stores a time "t" with the box and draws a tick for it, so the plugin already treats a box as belonging to a frame. The CLI's refusal is the one place still holding the old rule.

The rule I keep is one box per pull, because the overlay still holds a single box record. What changes is where that box may sit. An unframed box stays on the anchor as before. A framed box on another frame travels inside that frame's correction entry as "bbox", next to its strokes. The top-level "bbox" is then absent. A second box on the same pull is an error, with exit code 2. The error names the offending flag and value, says the other box is given already, and points at --add F:X,Y / --exclude F:X,Y for correcting other frames. A box on a frame outside the pulled range gets the same kind of message as a correction there: "a box on frame 110 lies outside the frames pulled, 98 to 100". That check probably belongs with the existing correction-range check, so both messages come from one place.

A subtle case is merging. In the marks test the box on frame 99 shares that frame with an --exclude 99:… and with an add from the corrections file. All three must land in a single correction entry for relative frame 1, not in two entries for the same frame. The test pins this by reading the bbox from corrections[0]. It then erases that bbox and compares the rest against the exact same JSON as before, so the stroke ordering and the relative frame index stay unchanged. It also asserts that the /start body has no top-level "bbox" at all. The box's pixel-to-normalised conversion must be the same whether or not it carries a frame.

In the error table I replace the old anchor-only case with two cases. The first is a second box via --box-px 99:10,10,50,50 on a clip that already has a --box. The second is a lone framed box out of range, where the test uses kMegamind with --frames 98:100 directly so no other box is present. That keeps each case to one reason.

The re-pull is a separate need. A second pull into the same --out with the same backend should start on the session the first pull left instead of uploading every frame again. I want a test that runs the same arguments twice against one scripted backend that reports COMPLETED with 2 frames. Both pulls should exit 0, the second should say "reusing the 2 frames the backend holds", and the backend should see exactly 2 PUTs in total, all from the first pull. The session's mattes live under the staging root unless tmp is private. Where it is not, the reuse can't be observed cleanly, so the test skips on !hasPrivateTmp().

Still to check is how the pull recognises the earlier session in the output folder. It should behave the way the saved-project path does, so I'll look there rather than invent a second mechanism.